The fault-injection tests for a failing cudaDeviceSynchronize no longer exercise the synchronize that waits on the kernel, because the code under test now synchronizes once before it. They should fail that later call, so the launch-failure path is still covered and its error reporting is still checked.

The parameterised suite describes each fault as a call name, a 1-based call count, an error code and an expected label. Today the cudaDeviceSynchronize entry fails call 1 with cuda_standin::cudaErrorLaunchFailure. The companion suite, which takes string specs like "cudaMemcpy#2" or "cudaLaunchKernel=9", uses "cudaDeviceSynchronize=719", which probably also means the first call. The program probably now synchronizes earlier, before or around setup, so call 1 is no longer the one after the kernel. A fault there would test a different failure from the one the label "cudaDeviceSynchronize" and the launch-failure error are meant to cover.

Counting the calls is cleaner than reordering the program or adding another label. So I set the count to 2 here and the spec to "cudaDeviceSynchronize#2=719" in the other suite, keeping both in step. The expected label and the error codes stay as they are. A test should pin down that the second synchronize fails with the expected label. I still need to check that the other counts, such as cudaEventRecord at 4, are not shifted by the new call.